The editor window controller has picked up repetition and clutter that makes it harder to read and change. The height of a page's own bars around the canvas is computed in two separate places, opening a blank canvas or a saved document builds its open options over many lines, each window's bookkeeping record holds a zoom reference nothing uses, and the list of windows with unsaved changes repeats the walk that the page listing already does. I want this tidied with no change in behaviour: same window sizes, same first zoom for tabs, same copy handling for documents, same dirty-window list.

Today the controller works out a page's chrome height, meaning the chrome height from editorsizing plus EditorView::toolbarAreaHeight, once in build() when it sizes a new window and again in present() when a page becomes the second or later tab and its first zoom is chosen again for the tab host's page area. The two copies have to stay identical, or a tabbed page would get a zoom worked out against a different chrome from the one its window was sized for. I'll move that sum into one small helper in the file's anonymous namespace, beside keepApplicationReachable and blankImage, and call it from both places. build() still adds the menu bar's height on top of it, and present() does not.

openBlank and openDocument each declare an OpenOptions, set its fields one at a time and then move it into open(). With designated initializers each call becomes one expression. That needs the fields written in the order the struct declares them: annotations, nextStampNumber, frame, watermark, appliesRememberedFrame, documentURL, and tabOf somewhere after appliesRememberedFrame. I have to check the header for that order, confirm that OpenOptions is still an aggregate, and confirm the build uses C++20. One detail changes shape: documentURL used to be assigned only when the document was not opened as a copy, and now it is always given, as an empty QUrl for a copy. That matches the old behaviour only if the field's default is an empty QUrl, so I'll verify that.

The Slot record is built from the page, the page again, &page->store() and &page->zoom(), but nothing reads the zoom pointer. I'll drop that member from Slot in the header and stop filling it in. dirtyWindows walks m_slots and checks slot.store; page->store() is the same object, so the function can take pages() and remove the pages with no unsaved changes. This relies on pages() skipping slots whose page is gone and keeping the order the slots were added in. That needs a look, because the old loop guarded on slot.page itself.

The include of QTabWidget looks unused. I'll also drop HistoryTracking.h, but history().track is still called in several places, so I must make sure its declaration still arrives through the controller's header or another include. If it doesn't, that include has to stay.

The same cleanup touches neighbouring code. showKeyboardShortcuts can look up the page for the active window directly instead of going through the store and back to the page. EditorPage can build its view in the constructor and lose buildContent and the documentPath accessor, once I confirm nothing calls them. EditorToolbarItems loses setArrangement and shownByDefault: the customize dialog and the toolbar test write the arrangement key directly, and defaultIdentifiers tests the group inline. The check for widgets that take typed text, which ToolKeyMonitor and EditorView each spell out, becomes one static on EditorView. The flatten route can take flattenOrAlert directly, provided its signature matches the route's type.

Since behaviour must not move, the tests that matter are regression ones. A second tab should get the same initial zoom as before. A document opened as a copy, whether newer or with skipped items, should have no document URL, and a normal open should have the comparable path as its URL. dirtyWindows should list exactly the pages with unsaved changes, in slot order, and nothing for a page already destroyed. The existing toolbar test that writes the arrangement key directly should still pass.